The 16 kHz call rate and the 3:1 ratio of wide (48 kHz) samples to call samples are restated by hand in several places: the engine's wide-mixer skip, the capture keeper's silence fill, the pipeline's resample caps and the wide ring size. They should come from one definition, so the places cannot drift apart if the rates ever change.

Right now the engine keeps its own kWideFramesPerCallSample of 3. When it is not mixing, it uses that to turn m_cbCallFed into a count of 48 kHz frames to skip on m_wideMixer. The capture keeper has its own anonymous-namespace kCallRate and kWideSamplesPerCallSample. The pipeline passes literal 16000 and 48000 to Branch, and the ring header computes kWideCaptureBytes as 3 * kCaptureBytes. All of these mean the same thing, but nothing ties them together. I'll put kCallCaptureRate and kWideSamplesPerCallSample beside the ring sizes in the capture header and derive everything from those two. I drop the engine's local constant and skip m_cbCallFed / 2 * kWideSamplesPerCallSample. That assumes the engine already includes the header, which I need to check.

The shared constants are uint32_t, while the keeper's old ones were uint64_t. So in the keeper I widen explicitly wherever it multiplies by nSamples, and elapsed microseconds times the rate is still computed in 64 bits. Branch also takes uint32_t now.

Behaviour should not change. A test should check that the wide ring is exactly three times the call ring, and that the skip and the silence lengths still come out at three wide samples per call sample.